In the calculator, a bracket typed at the start of an empty line is not counted as open. Any operator inside that group then starts its own line and splits the group, so "(1/100000)*3" is evaluated wrongly. A group that opens a line should stay together and give the correct result.

Today ExpressionKeyPress returns early unless CaretOnFilledLastLine holds. That check needs the caret on the last line and that line to be non-empty. A '(' typed on an empty line therefore never reaches the ++openBrackets_ step. The '/' inside the group then looks like it sits outside any bracket, so StartOperatorLine breaks the line there. The tests avoid this with a "0+" prefix and a comment saying so.

I will split the check into two steps. The bracket counting only needs the caret on the last line. Starting an operator line still needs a filled last line, so I keep that second check after the counting. To support this I pull the line-start calculation into LastLineStart and add CaretOnLastLine. In the test I drop the "0+" prefixes and remove the comment. I also keep one prefixed case, so that both forms are pinned down.